The decoder can now follow several CW signals at once, but the listen window does not show it. The waterfall marks only the tone being read, so the other signals being decoded have no mark. The heard text runs everything together, so the user cannot tell which station sent which letters. I want every signal being read marked on the waterfall's scale, in a colour distinct from the main tone's. I want each line of heard text headed by the tone it came from, with a new line whenever the text switches to another signal. A signal that drifts slowly should stay on one line.

The decoder now follows several signals through its channels. It reports their tones through `signalTones()`, and each `HeardCharacter` carries a `toneHz`, a `wordStart` and a `stretchStart`. The window side is catching up. `WaterfallView` is getting `setSignalTones`. It paints a 2-pixel orange line in the scale band for each tone that lies at least one bin from the main tone, and `clear()` now empties the list. The heard text goes through `HeardDisplay::appendCharacters`, which has to put a tone heading in front of each signal's text. This test file covers the listen window, so both behaviours get pinned here.

For the waterfall, I build a small `WaterfallView`, resize it to 400 by 60 and set the tone to 700 Hz. I grab the pixel at `xOf(1500)`, row 2, which lies inside the scale strip. Then I call `setSignalTones({700, 1500})` and grab again. The pixel at 1500 must now differ from its unmarked colour, and it must also differ from the pixel at 700, where the tone's own marker is. That 700 is in the list on purpose. Because of the one-bin check in `paintEvent`, the orange mark should not paint over the tone's marker, and the comparison catches it if it does. After `clear()`, `signalTones()` must be empty, so a new recording does not inherit the old marks. I compare pixels against each other instead of against fixed colours, so the test does not depend on the palette or the scale labels.

For the heard text, I chose a data-driven test over separate functions because the three cases differ only in their input and their expected text. I build a small helper that creates a `HeardCharacter` with confidence 1. A stretch start also implies a word start, which is how the decoder produces them. Because the fixture is a `std::vector<HeardCharacter>` column, I have to add a `Q_DECLARE_METATYPE` for it.

The cases set the format. The tone is right-aligned in four characters, followed by " Hz" and two spaces, so a 650 Hz line starts " 650 Hz  ". The first case is one signal whose last character sits at 651 Hz rather than 650. It must stay on the same line, with a space before the new word: " 650 Hz  CQ K". The second case has two signals taking turns: 650, then 800, then 650 again. Each change gives a new line, even where the returning character only starts a word and not a stretch. So the break has to come from the tone moving, probably beyond the decoder's same-signal distance, and not from the stretch flag alone. The third case drifts from 1200 to 1290 Hz in 30 Hz steps and must stay on one line headed "1200 Hz". That suggests the comparison is against the previous character or a tracked tone, not the line's first tone. I will check this against how `HeardDisplay` decides it.

`HeardDisplay` hands out its widgets (`text()`, `lastFrame()`, `lastFrameInfo()`, `frames()`) without owning them. They are normally placed in the window's layout. In the test I give them a holder `QWidget` as parent so they are freed when the test ends, which means including `QPlainTextEdit` and the display's header. The assertion is on `toPlainText()` only, so styling does not matter.

Other parts still need a look. The window has to pass the decoder's `signalTones()` to the waterfall on every update, and the decoder-side tests already check that the frame comes from the beacon alone. I will also make sure the new test slots are declared in order with the other waterfall tests.